Several newer places never show up in the frame-time bench table: Sports, the Crossing, 1906, Cousins at the Movies, the Zurevadiv Uzazi, the Jigsaw, the Mist Screen, Frost and the Potter's Wheel. Their cost has no ratio against the reference, so regressions or wins go unseen. Every place is timed over the clicks, and some places, Sports among them, treat those clicks as silence. That means their musical path is never measured. Add rows for these places, including settings they expose where relevant. Also let a row hear a real song, so a place's response to music gets timed.

Today the bench walks `kRows`, a fixed table of `TimedRow` entries. Each entry names a place, the picture size, a label, an optional environment setting, a count of warm-up frames and an `atRest` flag. For each row, `main` builds a timed place through `bench::timedPlace`, applies the setting around that, and then times frames against the reference. Every timed place hears the same feed, the clicks. The header comment says the clicks are what each frame advances over. For most places that is fine. Sports, though, takes the clicks for silence: they are too short to count as sound to it. So it only ever times its "silence message" path and never the cards drawn through the projector.

The gap is in two parts. Newer places are missing from the table, and no row can hear anything but clicks. The second part needs a new per-row field. I add `bool song = false` after `atRest`, so every existing aggregate initializer stays valid untouched. A row that wants the song has to spell out `atRest` as false before it. The helper library gains `bench::playSong`, which replaces the timed place's feed with a song of kicks, snares, hats, a bass and a melody. In `main` I call it right after the place is built and checked non-null, before the `atRest` shipment and before warm-up frames. That way the warm-up frames already hear the song.

I considered giving Sports a setting that forces its musical state instead. But a setting would change what the place does, not what it hears, and the song exercises the real path. Swapping the feed is also generic: any later row can use it.

For Sports I add two rows. One runs over the clicks with 240 frames before timing, so the crowd has time to raise the silence message. The other hears the song with 150 frames before timing, enough for its cards to show Passion through the projector. Those counts are my estimate of how long each state takes to settle, and they are worth checking. The Crossing gets a default row and one with `LUM_CROSSING_STREET_LIVE=1`. 1906 gets a default row and one with `LUM_ARRIVAL_DIVISOR=2`. Cousins gets the whole frame and a 640 by 360 picture. The Zurevadiv Uzazi sits beside the Filling Station with whole-frame and 640 by 480 rows, in their first minute. The Jigsaw and Mist Screen get 30 and 10 warm-up frames, to settle their nested Sheep. Frost and the Potter's Wheel time as they are. The Threadwell rows stay first because the scale comparison reads rows 1 and 3, so I insert after them. The file comment that lists which places run at a smaller picture or in a special state also gets a sentence on Sports.

The traced journey test fixture is templated on its device base in another file, because a place that writes buffers on the graphics queue needs the fixture with kernels. The fixture also samples a `probePicture` when a place has one. That belongs to the new places' tests rather than the bench, but it should land together with them.

Worth pinning down: a test that a place given `playSong` reports hearing sound where the clicks read as silence, at least for Sports. The new environment settings should be unset again after each row, which `applySetting(row.setting, false)` already handles. A quick run should also confirm every new row name resolves to an entry, since an unknown name would stop the bench.